The alignment code fits a rigid transform and a pivot, but that alone does not configure the tracker. An alignment session still cannot check that a sensor was held still before a point is taken. It cannot say where a room point lies in a sensor's frame, and it cannot combine a fit with the device's current transmitter or sensor correction. It also cannot refuse stations whose existing setup makes alignment impossible, or produce the "transmitteroffset", "transmitterrotation" and "sensoroffset" option lines the device takes. Without these, an operator has to work out those numbers by hand.

Today the header declares the rigid and pivot fits, which work on poses and positions in feet in the device's row-vector convention (p' = p . R + t). To finish an alignment I need the steps around those fits. When a point is taken I average a second of poses, but only if the sensor really stayed put. I split the poses into halves and refuse if the half means are more than 3 mm apart or any pose lies more than 10 mm from the mean. Fewer than two poses is also an error. The message gives the larger of the two distances so the operator knows to hold still. The offset of a room point in a sensor's frame is the difference times the transpose of the orientation matrix, since that matrix is a rotation.

The poses I measure already carry the device's current corrections. The new transmitter correction must therefore be the current Placement followed by the fit, not the fit alone. Likewise the sensor offset is the current offset plus the tip found by the pivot. I return the transmitter correction as offset, axis and angle, because that is how the option lines describe it. To get the axis and angle I go through a quaternion rather than the trace, which stays accurate near a half turn. I flip angles above 180 degrees to the short way round and fall back to the z axis at zero angle. A station with a sensortranslation is applied in the output frame, after every correction, so it cannot be aligned this way and I report why.

Tests should pin down the drift and spread bounds, composition against a known current placement, axis and angle near 180 degrees, and the line format: 9 significant digits and metres. The simulator's holds, swivel and room-placed transmitter give end-to-end checks for all of this.